Adding a terrain from the Inspector's "Přidat terén" button leaves the entity with an empty terrain source. Nothing is generated until some later edit or an explicit regenerate, so a freshly added one-tile terrain has no mesh to show. A new terrain should be usable immediately: adding it should generate the terrain at once and point the entity at the written OBJ file. The Inspector add-button test should cover this.

Today the field-by-field add test presses "Přidat terén" first and expects `terrain->sourcePath` to be empty. Once adding a terrain regenerates right away, that expectation is wrong. A one-tile terrain is written as an OBJ under the asset root's generated folder, named `terrain_<entity id>.obj`, and the source path is set to it. The test should assert the exact path, built from `ui.state().assetRoot` and `e.id`, and that the file really exists on disk. Checking only that the path is non-empty would not prove a file was written. I need `<filesystem>` and `<string>` for building that path.

Regeneration also points the entity's mesh at the new OBJ. The test seeds a `models/hero.glb` mesh because the character and vegetation buttons need one. So I press the terrain button last, after every other add, so the earlier buttons still see the seeded mesh. Later mesh-related checks in the test may depend on it too; I'll probably need to confirm that. The tile and size defaults (1×1 tiles, 64.0 tile size) stay as they are.

Alongside this, the Inspector's regenerate path goes through a shared routine that reports failures on the status line instead of catching exceptions locally. The field tests then judge regeneration by the status text rather than by dropped streamed tiles, and they should also cover a blocked generated folder.